The device plug-in record still uses the old `T`-prefixed name, `TDevicePlugin`, and its load, unload and open-failure helpers are capitalised. Nearby project code uses plain type names and lower-camel function names. Bring these names in line so callers and tests read consistently.

This header forward-declares `TDevicePlugin` and holds it by const reference in `PluginTunerDevice`. The adapter borrows the plug-in for its own lifetime, and its constructor takes the same reference. Nothing about that behaviour needs to change. The problem is only the name. It carries a Pascal-style `T` prefix that the surrounding classes, such as `TunerDevice` and `PluginTunerDevice`, do not use. The helpers that go with it, `LoadDevicePlugin`, `UnloadDevicePlugin` and `DeviceOpenFailureReason`, are also capitalised unlike the rest. I am renaming the struct to `DevicePlugin` and the helpers to `loadDevicePlugin`, `unloadDevicePlugin` and `deviceOpenFailureReason`.

I am not adding a type alias to keep the old spelling. That would leave two names in circulation. Instead, every user switches together: the session class and the `openDevice`/`closeDevice`/`unloadDevice` declarations, and the test fixtures that hold the plug-in and call the helpers. The export field names, such as `DVBOpen` and `DVBClose`, stay as they are, because they probably mirror the plug-in's exported symbols. I still need to grep for any leftover uses. No new test is needed; a clean build and the existing plug-in tests passing are the check.